The exception log looks up where an exception was raised. It does this by passing the exception's raise address, or a null address that stands for the exception being handled, to the map reader. Today the mapgen test only checks ordinary code addresses in the fixture. Nothing covers the address of a real throw resolving to its unit, procedure and line. We want that covered end to end, so that throw sites in the exception log are named correctly and stay that way.

The mapgen test runs the fixture, collects probes that record an address and a line, and feeds each address to LoadExceptionData. It then checks UnitName, ProcedureName and LineNumber against a table of expected entries. Every entry is currently a plain code address recorded by Here(). None is the address a thrown exception reports through ExceptAddr(), and that is what the exception log actually resolves. The fixture unit gains a Fail(int) that throws at kFailLine. The fixture program probably needs to catch that exception and record a "Fail.throw" probe from ExceptAddr(). That part still needs checking in the fixture's main. Once it exists, I add an expected entry for it: unit mapfixture_work, procedure rv_fixture::Fail(int).

The edge case is that GCC often moves a throw into the function's cold section. The symbol there demangles with a " [clone .cold]" suffix. I don't want to strip that suffix in the reader just for a test, and I don't want to force a particular optimization of the fixture. So the procedure check accepts either the plain name or the name with that suffix, using gmock's AnyOf and Eq. That brings in the gmock header. Unit and line stay exact, so the test still pins down the throw line. The relaxed match applies to every entry, but the other entries should still resolve to their plain names.